Every borrow and release of an array goes through the registry's four entry points: acquire, acquire_mut, release and release_mut. They sit on the hot path of every checked array access, and their fixed cost per call is higher than it needs to be. I want that overhead cut without changing any behaviour. The base address and the borrow key must still both be computed before the table's mutex is taken. Results must stay the same: borrowed, already borrowed, not writeable. Many distinct bases held by writers must keep working just as they do for readers.

Each entry point calls target_of today. That helper builds a BorrowKey from the array's data pointer, ndim, dims, strides and element width, then calls base_address. It returns both values in a small Target aggregate, and the caller takes target.base and target.key out of it to pass to the table. The comment above it sets a real constraint: the base walk can enter Python's type machinery, so it must finish before the table locks its mutex. target_of meets that constraint. The cost comes from the aggregate. The compiler fills Target one field at a time with narrow stores and then block-copies it into the caller's local. The wide loads of that copy land on bytes that were just written by several smaller stores, and store forwarding cannot serve such a load, so it stalls. On a path this short, that stall is probably a noticeable share of the call.

I want to drop the aggregate rather than fight the compiler over it. A reduced key_of will return only the BorrowKey into a local, and each entry point will pass base_address(registry, array) directly as the argument to the table call. Both values are still computed before the call into the table, and the mutex is taken inside that call, so the ordering rule still holds. The order stays the same as well: key first, then base. I considered output parameters, or hoping that inlining removes the copy. Out-params reintroduce the same memory round trip, and target_of is already always_inline yet the copy happens anyway. Separate locals are the plainest form that avoids it. I will rewrite the comment to explain why the two values are kept apart, so that nobody folds them back into a struct.

Nothing else in these entry points should move. acquire_mut still checks is_writeable before it touches the registry and returns kNotWriteable early. The results still map true to kBorrowed and false to kAlreadyBorrowed. The table's public acquire, acquire_mut, release and release_mut still take a base and a key. The table's internals are being split into locked helpers alongside this work, and a new base now grows the table before it is filled. Those signatures need a look to confirm they match what these callers pass.

A unit test cannot reliably pin down the stall itself. The tests should pin down behaviour. Existing borrow and release semantics must hold, and the new table test must pass: a hundred distinct bases each taken by acquire_mut register as a hundred bases with count -1, and they drain back to zero after release_mut.